The main frame's rotate left, rotate 180 and rotate right commands do nothing today, and neither do Edit Selected Image, Email Images and File > Acquire. The thumbnail list's context menu can't reach Add, Replace or Browse either. These should work from the main window. Acquire should also remember its settings between runs.

Right now CMainFrame's command table maps ids like kToggleRuler and the view toggles to lambdas. The picture commands and kAcquire have no entries, so choosing them does nothing. In CreateClient the thumb list only forwards browseImagesRequested to kBrowseImages. Its context menu has no way to ask the frame whether a command is enabled, or to run it. I'll put the picture commands and Acquire in two helper objects the frame owns through unique_ptr. I construct them in the initializer list with *this, so the header only needs forward declarations and the include of memory. Acquire carries state from one run to the next, so it has to live as long as the frame. That's why it's a member and not a local created per call. I also expose it through GetAcquireCommand for other callers.

The members are declared picture commands first, then acquire. That matches the order in the initializer list, so there's no reorder warning. The thumb list's Commands() gets frameEnables and runOnFrame callbacks routed through GetCommandState and OnCommand. All of this sits inside the existing null check on m_pThumbList. A test should pin down that each rotate id passes the right ImageEditOp. It should also check that a context-menu Add or Replace follows the frame's enable state.